Every HTTP call made through the libcurl backend runs with libcurl's verbose mode on for the whole transfer. The only reason is to catch libcurl's "Excess found" notice, so that an answer framed wrongly fails the call. Verbose mode has libcurl trace every TLS record and every header as text, and that costs about 8% of a call's CPU even though nothing is printed. I want that overhead gone from ordinary calls. An answer with excess bytes past its length must still be caught and fail the call exactly as it does today.

Today Transfer sets CURLOPT_VERBOSE to 1 together with the debug callback, before curl_easy_perform. OnDebug watches for a CURLINFO_TEXT entry that starts with "Excess found" and uses it to mark the call as failed. libcurl only sends those informational texts when verbose is on. That is why it is on from the first byte, and why libcurl formats the TLS record traces and the header dumps for a callback that throws them away. That formatting is the CPU cost I want to remove.

The notice I need comes only after the response head is over. According to the existing comment, it comes later, in the read that ends the body. So verbose does not need to be on during connection setup, TLS, or header parsing. OnHeader already knows when the head ends: it sees the blank line with a status of at least 200 and sets headSeen. I plan to turn verbose on at that point, through state->easy, from inside the header callback. Setting an option on the running handle from a callback should be fine for VERBOSE, since libcurl reads that flag at each trace point, but it still needs a check. Interim answers (1xx) are skipped because of the status test. A redirect that libcurl follows itself starts over at the next "HTTP/" line and clears headSeen, but verbose stays on from then on. That costs some tracing for the later hop, and it only matters if libcurl is following redirects; I still need to check whether that is the case. Another option is to leave verbose on and filter harder in OnDebug, but that misses the point, because the cost is in libcurl building the text, not in our callback.

Because verbose is now switched on in the middle of a transfer, it has to be switched off again afterwards. The handle is probably reused, and a later call must not start in verbose mode. So after curl_easy_perform I reset CURLOPT_VERBOSE to 0, next to the existing clearing of HTTPHEADER and the other callback data.

A test should serve a body with bytes past its Content-Length in the final read and confirm the call still fails. A test should also check that a second request on the same handle gets no debug callbacks before its head has ended.